Several source files each define a file-local logger constant under the same short name, each inside an anonymous namespace. When sources are combined into one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. Each file-local logger should have a distinct name, and log output should stay exactly the same.

In `GlobalState::init`, the build-information lines are logged through a file-local `kLog`, which is an unnamed `LogScope`. A separate `kOsLog` with scope "os" sits next to it. Many other files also declare `kLog` in an anonymous namespace, for scopes such as "metal", "config", "cli", "osc" and "terminal". Anonymous namespaces only keep names apart across translation units. Once two of these files are compiled together, the same `kLog` is defined twice. I could wrap each file in its own named inner namespace, or give up unity builds. Giving each constant a name tied to its file is simpler and does not change any call site's meaning. The GL API file and the metal device file both use scope "metal", so they need different names even though their scopes match.

Every use of `kLog` in each file has to change, including the one inside the `VESSA_GL_LOAD` macro body. Only the identifiers change. The scope strings and message texts stay the same, so log output is unaffected. Any file I miss will still collide, so I should grep the project for any remaining `kLog` definitions. A unity-style build that compiles these files together is the test that shows the collision is gone.